The events-file test that reads rows back across record separators writes its expected description of the second event as two string literals joined with a plus. That split hides the full expected line. Tidy it so the whole expected text reads as one literal, with the same assertion as before.

In RowsReadBackUnderTheRecordSeparators, the check on read.events[1] compares describe() with two QStringLiterals joined by +. The split falls after the trailing space of "b0 a0 ", just before the note "bird; on the mic  again". A reader has to join the two pieces in their head to see whether the separator and the double space sit where the test means them to. Nothing about what the test verifies is wrong. It is only harder to read than it should be, much like the other test files I am tidying, which fold helper functions and chains of assertions into direct forms.

I will write one literal whose content is exactly the two parts concatenated. The trailing space and the double space inside the note must stay byte for byte, because this test exists to check that semicolons and spacing survive the round trip. The first event's check and the after[0].hundredths check stay as they are. The change adds no new coverage.